The graph bitmap test file doesn't follow the layout the rest of the code base is moving to. Function bodies open their brace on the same line as the signature, and one-line loop and `if` bodies sit on the same line as their condition. That makes the file look different from its neighbours and creates noise whenever an automatic formatter touches it. I'd like the file laid out in the shared style, with behaviour left exactly as it is, so that future edits show only real changes.

The test file for the XY graph bitmap control has the compact layout the whole test tree used to have. Free helpers like `pixels`, `fillPattern` and `referenceScroll`, and every `XyGraph2Test` slot, open their body with a brace at the end of the signature line. Single-statement bodies are tucked onto the controlling line: the inner `for` in `pixels` and `fillPattern`, the `continue` after the bounds check in `referenceScroll`, and the range-for over the two surfaces in `axesDrawnAsOnTheSurfaceGraph` that fills each with white. None of this is wrong, but it doesn't match the style being applied across the project. The surface tests, the record window tests and the spectrum graph source are all getting the same treatment.

The rule I'm applying is the one a formatter would apply. Function definitions get their opening brace on a line of its own. Control statements keep their brace on the same line when they have one, so `for (...) {` in `referenceScroll` stays as it is. A body without braces goes on the next line, indented. I'll reformat the whole file in one pass with the project's formatter, probably driven by a shared configuration, rather than by hand. Doing it by hand invites drift, and any later run of the tool would undo hand choices it disagrees with. Running it once over the file means the next run changes nothing.

I'm deliberately not taking the chance to touch anything else. The test logic, the data rows in `scrollBitmapRectMatchesReference_data` (including the `INT_MIN` destination case) and the comments all stay word for word. That includes the explanation that the inclusive rectangle is read before any write and that out-of-bitmap pixels are skipped. Mixing a behaviour change into a layout change would make it hard to review, and it would hide a real edit behind hundreds of whitespace lines.

A few spots need a closer look. The long `setPixel(x, y, s.colorMatch(plat::rgbRef(x * 7, y * 5, x ^ y)))` call moves onto its own indented line. It has to fit the column limit without being broken further, or at least break in the same place the formatter breaks similar calls elsewhere. In other files, some short function bodies end up on one line, such as a `clampInt`-style helper or an inline override. So the configuration probably allows short functions on a single line. Nothing in this file is that short, so every function here expands. The `if (dx < 0 || dx >= w)` guard followed by `continue` must keep exactly the same condition and the same place in the loop.

Beyond this file, the sibling test files and the spectrum graph source get the same formatting so the tree is consistent. If the formatter configuration isn't already checked in, it should land alongside this so contributors and CI produce identical output. Whether CI enforces formatting still needs a look.

For verification, the existing tests are the test: every slot in this file should build and pass unchanged, since only whitespace and line breaks move. Beyond that, I want to run the formatter a second time and see no further changes. I'd also like to confirm that a whitespace-insensitive comparison of the file against its previous state is empty. That pins down that the change is layout only.